The preroll stall grace, the preroll timeout and the duration scan timeout are fixed wall-clock values. On slower builds, such as unoptimised or instrumented ones, legitimate work can overrun them and get reported as stalls or timeouts. These limits should stretch with the build's speed and stay unchanged on normal builds.

Right now the preroll code treats the preroll as stalled once a fixed grace of GST_SECOND passes without progress, polling every kStallPoll (100 ms). The playbin graph uses a flat 5 seconds for kPrerollTimeout and 3 seconds for kScanTimeout. These numbers suit an optimised build. A slow build decodes and shows the first picture much later, though, and the limits fire on work that was going to finish. The fix is a single build-pace multiplier in a shared header, BuildPace.h, used in both files. I prefer that to per-file tweaks or bigger constants, because bigger constants would slow real failure detection on every build.

I keep kStallPoll as it is, since it only sets how often we check. kRefitDelayMs has nothing to do with build speed and also stays. The multiplier has to work in a constexpr GstClockTime product. It should probably be an integer of at least 1, so normal builds keep the current values exactly. A test should check that the scaled constants equal their base values when the pace is 1.